The location detector misses many places and addresses in realistic clinical writing. A listed place is lost when it sits at the end of a signature or address line after a comma, under a street and house number, after a label such as "Woonplaats:", in brackets after another place, after "apotheek", after "op (de)", or in lower case after "in" or "naar". Places abroad, English street addresses and British postcodes go undetected too. Streets without a house number after "aan de" are also missed. The opposite error occurs as well: wards like "Noord 3", floors such as "1e etage", scale names like "Glasgow Coma Scale", countries on their own, and national bodies such as "Leger des Heils" get marked as locations. Places should be found in these contexts, and these look-alikes should be left alone.

Today find_streets tags any capitalised street-list word followed by a house number as a street at priority 3. A street without a number counts only when it ends in a street word and is not a lone common word. find_places tags a listed place when it is strong and clear, when it follows a postcode, or when place_context sees a place preposition before it. So a one-word listed street such as "Noord", "Atrium" or "Haadwei" with a number ("Noord 3, kamer 3.14") becomes an address even when it is a ward. A place after a comma at the end of a signature line ("huisarts Rijpma, Drachten") is caught only if it happens to be strong and clear. Lower-case places and English addresses are never looked at.

For streets, I first skip a number that counts floors ("etage", "verdieping") and a name after a ward label such as "afdeling", "unit" or "paviljoen". A one-word street without a street ending then needs an address around it. That means a label or "aan", "op", "woont" before it, possibly across a colon and an article. Or it means a postcode or listed place after it, possibly across a comma and "in"/"te". Multi-word and street-ending names keep the old behaviour. A street without a number after a preposition and "de"/"het" ("naar de Lindelaan") is accepted even when it is a common word. Its span starts at the article, so it covers what the name finder would take and can outrank it. I also extend house_number so that a lone capital letter before a line end or comma counts as an addition.

For places, I add several narrow contexts instead of loosening the strong/clear test, because that test exists to keep ordinary words out. A label and colon count as place context when the label word is a LOC_PREP word longer than three characters. line_place handles these cases: after a comma and before a closing token, except after greetings like "Groetjes"; alone under a house number; and a dateline "Assen, 20 november". Other new contexts are brackets after a place, "apotheek X", and "op Texel" / "op de Veluwe". Countries alone are skipped unless they follow a postcode. Places that open a scale name are skipped. "locatie Kortland" yields for unlisted words and for listed places that are not strong. Both the unlisted-word path and the listed path defer to national_body_len, so "bij Leger des Heils" stays untagged. That function is declared in the shared header and implemented with the institution code. Uppercase short words are allowed when they are part of several tokens or follow a postcode, which covers "DE GOORN".

find_lower_places tags lower-case listed places after a lower-case place preposition. It skips "in de hoek"-style article-plus-common-word phrases. A single word carrying another flag is dropped, unless the only conflict is COMMON and a residence verb such as "woont in" precedes it. find_english_addresses matches a number of up to four digits, one to three capitalised words and a street word like Road or Street, plus UK outward/inward postcodes after a capitalised word on the same line. Both run after find_places.

Edge cases I watch for: "Atrium 2, Oostvaarderskliniek" must stay untagged. "Groetjes, Laren" names the writer, not a place. The period in closes counts only before a line end, the end of the text or a capitalised word, so an abbreviation mid-sentence does not close. In the bracket rule, the token before "(" must be a capitalised place. The build tool needs places.txt loaded with PLACE and PREFIX_PLACE flags, and that probably needs a check against the existing place list loading.

Tests should pin each positive context against the shipped cache: comma at line end, dateline, alone under a number, labels, abroad, brackets, pharmacy, lower case, English addresses. They should also pin the look-alikes that each rule must leave alone: wards, floors, scales, countries, greetings and national bodies.